The command-line tool can rate positions, solve them, play moves and run matches, but it cannot judge a game that someone has already played. For that, a player has to rate every position by hand. I want a command that reads games, whole or unfinished, and reports on every move played. The report gives the best score of the position before the move and the score of the move that was played, both for the side that played it. It also marks each move as a blunder, an inaccuracy, the only move that kept the result, or none of these. This makes post-game analysis a single step.

Today the tool accepts a fixed set of commands in ParseArguments: rate, solve, move, playout, match and levels. Any other word is refused with "unknown command". After the data files are checked and the session is built, main sets up the match limits and dispatches. Nothing walks through a game move by move. A player who wants to know where a game went wrong has to feed the positions to rate one at a time and compare the scores by hand.

I'll add a "review" command. It reads games from standard input and prints one line per move in the form MOVES N COLUMN BEFORE AFTER MARK. BEFORE and AFTER should match what rate --exact gives, so the output agrees with the existing command. In positions of fewer than 12 pieces only the result is known, so those scores show as + or -. The marks are ?? when the move changed the result, ? when it kept the result but wins later or loses sooner than the best move, ! when it was the only move that kept the result, and - otherwise. I'll put the work in a separate review module with a RunReview entry point and keep main as a thin dispatcher. Growing the rate path would mean passing per-position state that has nothing to do with a single rating.

The review searches many positions on its own terms, so the prover needs a way to hand out caller-defined searches across its threads. RunOnThreads does this. It gives each task its own solver on the shared table, prepares the table for database or non-database scores first, and polls the caller so the searches can be stopped. If no thread starts, the calling thread runs the task alone. RunReview gets session.ProverForTools(), the book data and the languages.

Review is analysis of the same kind as rate and solve, so it should default to kMinHashIndex rather than kDefaultHashIndex, like those two. The comment there already explains that a large table costs more to allocate and clear than short passes use. The review branch should come after the data report. That way a missing data file still yields status 2, unless the review itself fails, in which case its status wins. It must also return before the match limits are set, since time limits do not apply.

--log-times currently covers only move, playout and match. For review it will print "time MOVES MS" per game on standard error, reusing options.match.logMoveTimes. The help text needs the new command and this wording. For now RunReview is called with default ReviewOptions. Tests should check that review is accepted by the parser, and that an unfinished game still gives one line per played move. They should check the +/- form in positions of fewer than 12 pieces, that each of the four marks comes out right on crafted games, and that the exit status combines with a bad data-file report as described.